When a capture is put beneath an overlay window, the window keeps the page hidden. It shows only the still until the overlay is explicitly revealed. This covered state has to be managed in the native window, in the window-system interface, in the test backend, and in the show-overlay command. It also adds a draw-time check on every frame of the web view. I want the covering state dropped entirely, so that a window with a backdrop simply draws its page over the still like any other window.

Today NativeWindow sets page_covered_ when set_backdrop installs a capture and clears it in clear_backdrop. It also hooks the web view's "draw" signal to draw_page, which returns page_covered_ so that GTK skips the web view's own drawing while the flag is set. reveal_page clears the flag and queues a redraw. The show_overlay command calls reveal_window_page, presumably reaching reveal_page, after focusing the window. The comment on that call, and the interface comment, justify all this: a page that draws the same capture has nothing to show before it has drawn it, and each full-window frame costs an upload. That is a second, manual state on top of the backdrop itself, and I am removing it rather than refining it.

The simplest consistent end state is that the backdrop is just what lies beneath the page. In NativeWindow I drop the draw connection, draw_page, reveal_page and the page_covered_ member. set_backdrop and clear_backdrop keep their install/uninstall, the map_pending_ and mapped_for_backdrop_ handling, and the queue_draw. Keeping the hook but never setting the flag would leave dead code behind. The same goes for keeping reveal_window_page as a no-op, which would leave an interface method with a misleading contract. So I remove reveal_window_page from the window-system interface and from every implementation, including the test window system's override and its page_covered field. clear_window_backdrop there then only resets backdrop. Any real backend implementing the interface needs the same removal, and that still needs a look.

show_overlay now only turns off click-through and focuses the window. For tests, the capture test stops asserting page_covered, and I drop the step that reveals overlay-0 and checks that overlay-1 stays covered. What remains pins down the existing behaviour: each overlay shows its own dimmed capture, is not click-through, and is focused.